The Preferences window's file-type checkboxes show the choices the app stored, not what the desktop actually does. If another program has since taken over a type (say HEIF), or the desktop hands a type back to us, the box is wrong. Clicking it then "ticks" something we already own or "unticks" something we don't. When the window opens, each box should reflect whether this program is really the desktop's default for its types, and the stored choice should be corrected to match, so later clicks do what the user expects.

Today each defaults row in PreferencesView reads its `Setting<bool>` and ticks the box from it. The test sets up exactly that trust: it registers png, dng and arw with the desktop, stores bmpChoose as false, and expects every box ticked except BMP. Nothing consults the user's mimeapps.list when the window opens. So a stored choice that has drifted from the desktop goes straight to the screen, and the next click flips the setting from a wrong starting point.

I want the settings brought in line with the desktop before any box is built. That needs a read-only question in the default-application module: does mimeapps.list name our desktop file id first for a MIME type? The module already knows how to parse the file for changeDefault. The new isDefaultForType can open `mimeAppsListPath()`, take `MimeAppsList::defaultHandlers` for the type, and compare the first entry with `desktopFileId`. It answers false on an empty type or a file it cannot open. In the view, a takeOverDesktopDefaults step runs in the constructor after the rows and their MIME types are assembled. For each row it gathers the content types of every row that `changedTogether` returns. It calls the row ours only if we are default for all of them, and it writes the setting only when that differs from the stored value. Using the linked rows keeps JPG/JPEG and DNG/ARW consistent with how clicks already move them together. Requiring all of the types, not any one, means a row counts as ours only when every type it stands for opens with us.

I could show the desktop state in the checkbox without touching the setting. But then the stored choice and the box disagree, and toggled would compute from the stale value. Correcting the setting itself is simpler and keeps one source of truth. Rows whose extensions have no known content type are skipped, so their stored choice stands. One consequence I accept: an unreadable mimeapps.list makes every row with known types read as not ours.

The test has to change with the behaviour. It should also register jpeg and bmp up front while still storing bmpChoose as false. Then it can expect every box ticked except HEIC/HEIF, bmpChoose rewritten to true, and neither heicChoose nor heifChoose stored true. The paired-box loop can no longer assume each box starts unticked. For two clicks it should derive the expected state from the box's current state. After that, BMP starts ticked, so clicking it becomes the untick path. That click must store false and leave bmp with no handlers.

The refused case shifts the same way. HEIC ends the loop unticked, so the test ticks it once first. It then replaces mimeapps.list with a directory and clicks again, which now tries to give the type back. It keeps its existing expectation that after the refusal HEIC is not ticked and not stored.